Several source files no longer match the project's formatter settings, so running the formatter over them rewrites a lot of unrelated lines. The timer text code is the worst case: its switch over timer styles spreads every short case over three lines. Other files have lines wrapped at a narrower width than the project now uses, and comment columns that are misaligned. I want these files to match what the formatter produces, with no change in behaviour. Then later changes to them show only real edits, and a formatting check can pass cleanly.

In `makeTimerText`, the switch on `definition::TimerStyle` has one branch per style. Most branches do exactly one thing: a single `formatInto` call with a fixed pattern such as "%02d:%02d:%02d.%03d", or a call to `expandFreeFormat`, followed by `break`. Each one is written as a case label, a statement line and a break line. The nested switch on `askField(field)` inside `kFrameCounterWithField` has the same shape, and so does the lone `default: break`. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now emits, which probably allows short case labels on a single line. As a result, every reformat or touch of this file produces a wall of whitespace churn.

The fix is to let the formatter's layout stand. I want each simple case as one line: label, call, break. I am not reaching for a lookup table from style to format string. The table looks tempting because most branches differ only in the pattern and arguments. But the arguments differ in kind (`h`, `m`, `s`, `totalMinutes`, `totalSeconds`, `ms / 10`, `ms / 100`), so the table would drag in logic changes. That is not what this task is about. A pure reformat keeps review trivial and keeps the output byte-for-byte identical.

Some branches are not simple and should keep their current block form. `kTimecode` carries an explanatory comment and more than one statement. `kMonthDayYear` has a long `formatInto` line that would not fit on one line with its label. `kFrameCounterWithField` opens a braced scope with a local `frames` and an inner switch. Only the inner switch's cases collapse, and the outer `break` after the block stays where it is. I have to make sure that no collapsed line runs past the configured column limit. The `kTotalMinutesToTenths` line is the longest of them and is the one to watch.

The same formatter pass also touches other files. In the LED clock painter, the `kSegments` trailing comments are realigned. The `place` and `draw` signatures are rejoined to the wider limit, and the long `truncateToInt32` expression in `place` is rewrapped. The argument list of the background `rectangle` call is reindented. In the update handler test, the `Sequence` initialisers and the `StyleCase` table are reflowed, and the long `timeSource` line is split. All of these are layout only. The values in `kSegments`, the order and flags of each `Step`, and the style-to-sequence pairs in the test must stay exactly as they are.

For verification, the existing tests are the pin. The per-style timer text tests, and the test that checks each timer style sets its group's controls in order, should pass unchanged. Any difference would mean a token moved, not just whitespace. Beyond that, running the formatter in check mode over these files should report nothing to change. Comparing the files while ignoring whitespace should show them identical.